When undoing the last run is refused outright because its journal cannot be used, the result dialog still reports as if something ran. It says the run was undone, or partly undone, or that there was nothing to undo. It should say plainly that the last run could not be undone, so users are not misled about their files.

ConfirmAndUndoRun picks its heading from two facts about the report. If report.Complete() is false, it says the run was undone but some files could not be restored. Otherwise, if report.DidSomething(), it says the run was undone. Otherwise it says there was nothing to undo. None of these fits a case where the journal itself is refused and nothing is attempted. Such a report probably counts as complete with nothing done, so the user is told there was nothing to undo, which is wrong. I will test report.refusedJournal first, so a refusal wins over the other states, and show "无法撤销上次运行:" in that case. The other three headings keep their current order.

The heading ends with a colon, so ReportText(report) needs to state the refusal reason. I still need to check that it does. Related, ConvertAnimation loses its sha256 and size out-parameters, and I still need to check the callers that used to receive them. A test should pin down that a report with a non-empty refusedJournal gets the "cannot undo" heading even when it is also complete or did nothing, and that the other three cases keep their headings.